When the batch converter gets a relative `--search-path` entry such as `lib/parts`, it should resolve it against the folder the command is run from, as a shell user expects. Today it probably resolves it against the model's own folder, so parts are not found and subpart meshes are missing from the output.

The import reads the model from its own folder, and relative search-path entries are probably being joined with that folder, or with whatever the working directory is at resolve time, rather than with the folder the command is given from. In the test case, `models/m.ldr` references `tri.dat`, which sits in `lib/parts` beside `models`, not inside it. Taken relative to `models`, the entry points at a folder that does not exist and the triangle never loads. The fix probably belongs where the option string is split on `;`. There I should make each non-empty relative entry absolute against the current folder before any later change of folder or join with the model path. Absolute entries should pass through unchanged. The empty piece left by a trailing `;` has to stay harmless. I still need to check whether other tools that take the same option share this parsing.

The test creates `lib/parts/tri.dat` and `models/m.ldr` under the fixture folder. It then runs `--info --search-path 'lib/parts;' models/m.ldr`, requires exit status 0, and expects a `\tMESH\ttri` line in the output. That line shows the part was found through the relative entry. The trailing semicolon in the argument also covers the empty-entry edge case.